Recovering a cut-off recording spends extra time at the end decoding the last group of pictures after the whole media data has been walked. That check should overlap with the walk, starting from an early guess at where the last group begins, so recovery of large files finishes sooner with the same cut-back result.

Today `_checkLastPictures` runs only after the walk finishes. It searches back through the walker's video samples for the last key frame. It takes at most `kMaxCheckedPictures` pictures and `kMaxCheckedBytes` bytes from there and truncates the walk after the last one taken. Then, of an H.264 group, it decodes the key frame and the last `kCheckedTail` pictures. That decode sits on the critical path. I want to start it on another thread as soon as the media data's start and end are known. The thread would scan back from the end for a key picture and walk from it, the same way the fuzzer now does with `keyPictureBefore` and `walkFromKeyPicture`.

The planning of which pictures to take moves out into a shared helper, `RMLastGroup::plan`, so the guess and the real check agree on the same limits. That means the constants leave this header. `_checkLastPictures` takes the `RMLastGroupGuess` and uses its result when it guessed the same pictures. When the guess differs, it still has to decode the walked pictures itself. The no-key case, the too-long case and the nothing-decoded case must keep their current behaviour. Tests should cover an HEVC recording from another make and check that the guess agrees with the walk. They should also probably check, via `mincore`, that the reference file's pages are not left resident.